Several small programs and tools that start the application against the demo database each repeat the same startup boilerplate. Each picks the folder, creates demo.db if it is missing, sets the program folder and builds the hand-written "@Server=; @DbName=…" login line for the supervisor. The copies can drift apart. Starting in demo mode should be a single shared call, so every tool connects the same way.

Right now this main does everything inline. It takes the folder from argv[2] when argc > 2, otherwise the QTemporaryDir path. It creates demo.db there if it is missing, calls programa::FijaCarpeta, builds the literal "@Server=; @DbName=demo.db; @Usuario=supervisor; @Password=;" line and passes it to InicializaSistema with usarIni false. At least one other main has the identical block. A benchmark helper and a test build the same line by hand. I'm pulling this into shared helpers: CarpetaDemo(argc, argv, tmp) to resolve the folder and IniciaEnDemo(carpeta) to create the database and connect. The helpers probably live alongside IniciaSesion and LineaDeComando in support/inicio_programa.h.

This file still needs the folder itself, because it creates PRINTERS.PRN there. So I keep the two calls separate instead of folding them into one. The tmp object has to outlive the returned path, so it stays declared in main and is passed in by reference. The gDatos.Conectado() check stays as it is. A test should confirm that running with and without argv[2] still produces demo.db in the right folder and a connected supervisor session.